Reading start tags is slower than it should be for the most common shape: an unprefixed element with a few unprefixed attributes, each preceded by a single space and written as name="value" with no references or whitespace characters inside the value. Every tag currently goes through the full general path. I want that common shape read faster, with no change in what the reader reports. Attributes must come out identical however they are written, and every error (duplicates, bad tag ends, truncated input) must still be caught. The tests should show this.

Today `parse_start_tag` handles every form in one loop. It scans the qualified name and checks the depth limit, then clears `_attributes` and reads each attribute. Namespace declarations are pushed as bindings and popped again on any failure. Possible duplicates are tracked with a 64-bit mask keyed on each name's first byte and length, so the full `check_duplicates` runs only when two bits collide. That is a lot of work for a tag like `<e f="3">`.

My plan is to move the general reader into `scan_start_tag`, which fills a small `start_tag` record, and to put `scan_plain_start_tag` in front of it. The plain scanner gives up (returns false) on anything outside the plain form: a prefix, a declaration, a reference, TAB/LF/CR, single quotes, extra spaces. Whatever attributes it has met are dropped and the general scanner reads the tag from the start. I prefer this to adding shortcuts inside the existing loop, because the declaration and binding handling would still be in the way. The bit computation becomes `name_bit` so both scanners share it. The depth error becomes `too_deep` so both report it the same way.

The risk is that the two paths drift apart, so the tests need to pin them together. In one document, plain attributes sit next to a single-quoted value, a reference, an empty value, a value containing a space, a newline before an attribute, and a space before `/>`. All of them must trace the same. Duplicates must be caught in the plain path even when the repeat is not adjacent, and also when a tab pushes the tag onto the fallback partway through. `/ >` and a name starting with a digit must still give `ELMX_BAD_START_TAG_END`. Input that ends right after a value, with or without a trailing space, must give `ELMX_UNEXPECTED_END` and not read past the end.

There is also a case that must be accepted: `b`, `bb`, `c`, `b1`, `xmlnsx`. Here `bb` and `b1` share a first byte and a length, so they share a bit and force the full check, and that check must not flag them. `xmlnsx` starts like a declaration but is not one.